A host that fills an attribute value list cannot add temporaries. A call like values.AddTail(COleVariant(12.5)) does not compile, because the list takes its elements by non-const reference. Each value has to be put in a named variable first. Several callers also spell out the raw list type instead of the layer's value-list type.

I want building a record from temporaries to just work everywhere. I also want the rule for topological polygons stated and pinned by a test. Their record is written through the polygon but lives on, and is read back through, the label point. Without this, hosts will keep reading empty records from polygons.

Today CGeoValueList is a typedef for CList<COleVariant, COleVariant&>. MFC's CList uses its second template argument as the parameter type of AddTail, AddHead and SetAt. A non-const lvalue reference cannot bind a temporary, so every caller needs a named COleVariant per value. Changing the argument type to const COleVariant& is the usual MFC pattern. It lets temporaries go in and still copies each element into the list. That is better than adding a helper, which would leave the list type itself awkward.

The catch is that CList<COleVariant, COleVariant&> and CList<COleVariant, const COleVariant&> are different types. Every place that writes the raw type now has to use CGeoValueList instead. Otherwise a CGeoValueList can no longer be passed to those functions or compared with their lists. The places I need to update are:
- GetAttributeByClassField and CreateGClassAttibuteLabel, in both declaration and definition.
- The annotation loop that calls them.
- The ADB value dialog's local alias.
- CollectValues, m_lstValues and MigrateRecord in the two property dialogs.
- The attribute-label tests.

The headers that now name CGeoValueList need to include core/GeoVectorLayer.h. A forward declaration of the layer is not enough for a typedef.

The second point is how polygons behave. As I understand SetAttribute, a topological polygon's class is its label point's class, so the record goes to the label point and the call returns 1. GetAttribute with the polygon itself finds nothing of its own, returning empty values and 0. I'll write that into both comments so hosts know to ask through GetLabelPoint(). I'm documenting and pinning this behaviour, not changing it.

The test should build a real topological polygon in a themed layer. It needs an arc forming a ring, a polygon whose key string is that arc's ID followed by POLYGON_RING_END, and a label point of class 2 set on the polygon. It should first check that the polygon reports class 2. Then it writes three values, all added as temporaries, which also proves the typedef change compiles. SetAttribute on the polygon must return 1. Reading through the label point must return 1 with three values: "湖" and 12.5 in the first two. Reading through the polygon must return 0, and none of its values may be the string "湖".